When the bookings index for a new year is missing and the SachbuchDialog is opened, the year selection can list a year more than once. Each year that has bookings should appear exactly once, followed by the next year. A confusing duplicate-laden combo box misleads users choosing a year.

The test drops the bookings index for the year `neu`, closes the database and opens `SachbuchDialog` for that year. Today it only checks that the last entry of `jahrAuswahl()` is `neu + 1`, besides the summary text. That passes even if the list holds a year twice, for example when years are gathered both from bookings and from the opened year, or when the fallback without the index scans per booking. The dialog code that fills the combo box probably needs a look for where entries get added without a uniqueness check, and it should skip years already present.

I keep the existing assertion on the last entry and the summary text. I add a pass that copies every item text into a `QStringList`. `removeDuplicates()` returning 0 pins down uniqueness. Printing the joined list on failure shows it only after `removeDuplicates()` has already stripped the duplicates, so the offending entries do not appear in it.